The HTTP client accepts a body that ends early. When the server announces a Content-Length and then closes the connection before sending that many bytes, the caller gets the partial page as if it were complete. That should be a failure, as a connection cut inside a chunk already is. Error responses should still report their status even if their body is cut short. Separately, a target URL with a port above 65535 (or zero, or non-numeric) should be rejected, not silently turned into some other port.

Today `ReadBody`, for a known positive Content-Length, catches `ENetConnClosedGracefully` from `ReadToStream`. It then copies whatever is still queued, up to the announced length, into the sink and returns normally, so a truncated download looks successful. I'll drop that catch and let the close propagate, so a length-framed body fails like a cut chunk. That creates a knock-on problem. `RaiseProtocolError` reads the error body through `ReadResponseBody`, and a server that closes mid-error-body would then replace the real status error with a connection-closed exception. So that one call site catches the graceful close, closes the connection via `owner_->CloseConnection()`, and keeps whatever text arrived as `error_body`. The status error is still the one raised. The framing test should now expect `ENetConnClosedGracefully` for the 1000-byte announcement with 600 bytes sent. The read-to-close case must still return every byte.

For ports, `PrepareTarget` copies `location.Port` as written whenever it is non-empty, and the comment I'm adding notes that an out-of-range value would wrap to another port. I'll validate it with a shared `ParsePortNumber`: decimal digits only, at most five, 1 to 65535, 0 meaning invalid. On failure it throws `ENetURIException`. Site-name parsing and the config URL check can use the same helper, so they agree on leading zeros, zero and overflow. An empty port still takes the default-port path.